The simulated miniport's constructor now also takes traffic rates and driver parameters read from the adapter's registry key. The shared test harness still builds it from only the adapter settings, radio and clock, so fixtures and tests stop compiling. The harness needs to build the miniport the new way. Each test should get its own isolated machine registry, and tests that change adapter settings need an easy way to make another driver that shares the fixture's radio, registry and clock.

Today the fixture holds a VirtualClock, a RadioEnvironment and AdapterSettings, and it builds `sim::Miniport miniport{adapter, radio, clock}`. Tests that want a driver with different settings, such as the ones that clear `adapter.associationInfo`, build their own `sim::Miniport plain(adapter, radio, clock)`. The constructor now also needs `sim::TrafficRates` and `sim::DriverParameters`. The parameters are tied to an adapter key under the network Class GUID, instance `0007`, so reading them touches the registry. To keep tests from leaking into each other, I'm putting a `TempMachineRoot` in the fixture. Because members are constructed in declaration order, it has to be declared before `parameters` and `miniport` so that the fresh root exists before anything reads the key.

I'd rather not spell out the five-argument constructor in every test. I'm adding a protected `Another()` that builds a miniport from the fixture's own members, and the main `miniport` is initialised from it as well. This only works if `traffic` and `parameters` are declared before `miniport`. The tests that use `plain` switch to `Another()`, and the one that called `miniport.Reset()` now calls `Restart()`. A test should pin down that a second driver sees the changed `adapter` flags, and that the vendor OIDs added to the fixed query and set tables give the expected sizes.